LiteralClasses decides which parts of different words form one class by comparing an XOR of per-term hashes. Two parts held by different sets of terms can collide and be taken for one class. Every caller must therefore check each repeated part against all kept terms before leaving a word out, and that check costs a pass over the terms for every part. The classes should be exact, so that a repeated word can be restored from its class without any confirmation. Restoring a term's words should also cost one check per class, not one per part.

Today each Part carries a hash, the XOR of `hash_key::keyed(position)` over the terms that hold it, plus a holder count. `representatives` deduplicates classes through an `unordered_set` of hashes. `repeatedWords` keys an `unordered_map` by hash to find a class's first word and literal. Both only approximate "held by exactly the same terms". The header says so: callers confirm every part on the terms. The caller's `restorableWords` does that confirmation by walking `kept` for every repeat, comparing `entry[t][from]` with the repeated word. That is the cost I want to drop, along with the chance of error it guards against.

A stronger hash would only make collisions rarer, and the confirmation pass would still be needed. So I replace hashing with partition refinement. Every Part gets a `group` index into a `groups_` vector. Each Group counts its parts across words and the terms that hold it. At construction there is one group holding every word's single full part. In `separate`, splitting a part inside a word keeps both halves in the same group and raises its part count. I count how many of the group's parts the term holds in `held` and record the first and last word where that happens. Every group touched this way goes into `touched_`.

After the scan, a group whose `held` equals its `parts` was held whole, and only its holder count rises. Otherwise a new group takes the held parts and inherits the old holder count. I then rescan only the words between the smallest `firstWord` and the largest `lastWord` of the split groups, and move each part the term holds into its group's `split`. The complement halves pushed during the word scan have no bits in common with the term, so they stay in the old group. Finally every touched group gets its `held` and `split` reset, and the class that ended up holding the term gains a holder.

`kUnheld`, the all-ones 32-bit value, is the sentinel for "not split". Group count grows by one per split and each group keeps at least one part, so the indices stay bounded by the total number of parts.

The readers become plain vector lookups. `representatives` uses a `vector<bool>` indexed by group. `repeatedWords` keeps a per-group pair of first word and first literal. It treats a zero literal as "not yet seen", which is sound because only nonzero literals are recorded. The `unordered` headers and `hash_key` include go away, and so does the `terms_` counter.

In the caller, `restorableWords` loses `entry` and `kept` and just marks the words that repeats restore. Since a class now means exactly the same holders, I can stable-sort `restores_` by `fromWord` and `fromLiteral` and record where each class's run ends in `classEnds_`. Term expansion then tests the first restore of a run once and ORs in all the literals of that run. The header comment about hashes needs updating, and `Part` and `Group` change there accordingly.

Tests should pin down several behaviours. Parts in different words held by different term sets of equal size must land in different classes, which the old holder count could not tell apart. A term holding a whole class must not split it. A term holding part of a class in one word but not its part in another word must split it across words. Expanding terms after restoration must reproduce the original terms bit for bit, including classes with several restored parts.